The rule that says which folder is a storage root ("zqcore_" followed by four groups of four hex digits, case-insensitive) is written out separately in several places. The folder picker has its own copy, the root lookup in the app info code has another with a different but equivalent pattern, and the fixture writer has a third. They happen to agree today, but nothing keeps them in step. If one drifts, the player could accept a folder that other code will not recognise, or the fixture tool could write roots the player cannot find. All of these should share one definition of a storage root folder name.

In the folder dialog there is an anonymous-namespace `rootRule()` that returns a static case-insensitive `QRegularExpression` anchored at both ends. It is used in three places: `isStorageRootName`, `selectionIsValid`, and the double-click handling in `eventFilter`. The last two do not call `rootRule()` directly. They go through `m_rule`, a per-dialog copy taken in the constructor. `AppInfo::findZQCoreRoot` has its own `rootNameRule()`, with the pattern written as `(?:zqcore)_[0-9a-f]{4}(?:-[0-9a-f]{4}){3}`. The fixture writer's `is_root_name` builds a third copy. The rule itself is fine. What is wrong is that the same fact lives in three places.

I am moving the check into the recordings storage layout code as `StorageLayout::is_root_folder_name`, so that the module describing the on-disk layout owns it. Every caller then asks that one function. I could have made `ZQFolderDialog::isStorageRootName` the shared entry point, since it is already static and public. But that would make the fixture tool and `AppInfo` depend on a widget class, which is the wrong direction. With the shared function in place, `rootRule()` and the `m_rule` member go away. In the dialog, `selectionIsValid` and `eventFilter` call the shared function directly. `isStorageRootName` stays as a thin forwarder so its callers do not change. The member also has to be removed from the header. Whether that header still needs its `QRegularExpression` include, and whether any other file carries its own copy of the pattern, still needs a look.

The shared function has to keep the exact behaviour of the old copies. It must stay case-insensitive, so "ZQCORE_ABCD-…" is still accepted. It must stay anchored, so a prefix or suffix fails. It must require exactly four groups of four hex digits. A test should call the shared function with a lower-case name, a mixed-case name, a name with a group of the wrong length, non-hex characters, extra trailing text, and an empty string. It should also check that the dialog's `isStorageRootName` gives the same answers.